Two GPU plan test files each carry their own copy of the same helpers. Each defines `sel` to build a selection from an index list and `emulator_device` to get a device that runs kernels on the host emulator. Each also has a block of about a dozen lines that places a water molecule: an oxygen and two O-H bonds of 0.9572 Å at 104.52° in a random plane. The only difference between the water blocks is that one works in double and the other in float. These copies can drift apart without anyone noticing. The tests should take these pieces from the shared GPU plan test support, and every frame they produce must stay exactly the same.

Both test files define `sel` and `emulator_device` locally, and both include the zodi-gpu emulator headers only to build that device. The shared support header already says it provides an emulated device, selections from index lists and the deterministic draw. So the local definitions duplicate it. In this file I can replace them with using-declarations for `gpu_plan_test::sel` and `gpu_plan_test::emulator_device`, include the support header, and drop the two zodi-gpu test headers. Before relying on the shared `sel`, I still need to check that a call with one argument behaves like the local one, which used the name "test".

The water construction takes more thought. In `water_frame` the oxygen position is an array of doubles and each coordinate is rounded with `q64`. The other file's `water_box` uses floats and its own `q`. If I pick a single arithmetic type, one caller's frames change, because the `u` and `v` normalisation, the `1e-6` guard, and the cos and sin of 1.8242 all round differently in float and double. The comment about multiples of 1/64 Å depends on exact values, so I make the helper a template over T. T is deduced from the oxygen array, and the rounding function is passed in as a callable.

Each constant is written as T(…), so that 1e-6, 1.8242 and 0.9572 are evaluated in the caller's precision, just as the inline versions wrote 1e-6f and 0.9572f for float. The helper must also take the six draws in the same order, u's three values and then v's three, so the rest of each frame's sequence stays in step. It writes the O at out[0] and the two H at out[1] and out[2], with w set to 1. The caller passes `&fr[3 * w]`, which matches the old indexing. The header needs <array> and <cmath>. I still need to check whether this file includes <cmath> for anything else.

The existing tests compare GPU and CPU results on these frames. If they keep passing with unchanged values, that shows the behaviour is preserved. A small extra check would be worthwhile: for one seed in each precision, the helper's output should equal the old inline result bit for bit.